Decoding a picture and learning its orientation tag are separate steps today. A caller that wants the bitmap unturned along with its tag, such as the thumbnail tiles, has to read the header and decode by hand. A stream of bytes can be read for its header but not decoded. I want one call, from a path or a stream, that returns both.

Today the header exposes `PictureHeader` and two `ReadPictureHeader` overloads, one for a path and one for a stream that is left at its start. It also has `DecodeFile(path, upright)`, which reads the header, returns an empty bitmap when the size is too large, decodes, and optionally calls `TurnUpright`. It never hands back the orientation. So `MakeThumbnailTile` repeats the header-then-`FromFile` steps itself, because it needs the tag to swap width and height without turning the bitmap. For a stream there is no decode at all, and the editor now wants to decode from streams as well.

I'll replace these with one decode per source that returns the bitmap still unturned plus its tag, and leave the turning to the caller. `PictureHeader` becomes private to the implementation. For a stream, the header must be read before GDI+ takes the stream over, and a null stream gives an empty bitmap. Every remaining caller of `DecodeFile` or `ReadPictureHeader` needs a look, probably the editor's load and decode-ahead paths. Tests should cover these cases: an oversized header gives an empty bitmap with its tag kept; an unreadable file gives orientation 1 and leaves the failure to the decode; a null stream gives an empty bitmap.